The effect benchmark only counts how many ticks each phase takes, and stops after 1.5 s. It never says how long a slide actually takes on the wall clock, or how expensive each tick is. So when a transition is set to last a given number of milliseconds, nobody can tell whether an effect at full-HD size keeps to that time, where the stutter is, or how a tick compares with simply drawing the picture once. I want the benchmark to also report real-time behaviour for every effect at large sizes, next to a baseline cost for a plain blit.

Today the program drives each effect through its phases with `RunPhase` and prints tick counts through `Ticks`. A trailing "+" marks a count that was cut off after 1.5 s, and there are separate setup 1 and setup 2 counts. That tells me how many steps an effect needs. It tells me nothing about time, because the status is never given a clock. Once transitions are measured in milliseconds (the `STATUS` now probably carries `transitionMs` and `tickTime`), the step count alone no longer predicts how a slide looks. An effect may finish in few ticks but spend tens of milliseconds in each one, and that shows up as stutter.

I want a second pass that behaves like the player's cell timer. Before every call to `HandleOnceCell` I stamp `status.tickTime` from the real clock. I call `GdiFlush` after it, so the GDI work queued in that tick is counted against that tick and does not leak into the next. I put a `Sleep(1)` between ticks, because the real timer never fires back-to-back, and a tight loop would make the effect see an unrealistically fine clock.

I classify each tick by the phase it starts in: `PHASE_APPEAR`, `PHASE_DISAPPEAR`, or neither. For each of the two I keep a tick count, the summed busy time, and the longest tick. The elapsed seconds run from the start of the first tick in that phase to the moment the phase changes. The run counts as complete when a tick goes from disappear back to `PHASE_SETUP`.

As a safety net, the loop gives up after four times the transition length plus two seconds. An effect that never leaves a phase therefore prints "did not complete" instead of hanging the benchmark. I keep this in a separate function, `RunTimed`, with its own small result struct. Bolting it onto `RunPhase` would break that function's clean tick counts, which are still useful on their own.

A few edge cases. If a phase is never entered, its tick count is zero, so the mean has to be guarded against dividing by zero. Its seconds then stay at zero. If a phase is entered but never left before the deadline, its seconds also stay zero while ticks are non-zero, and the missing completion flag explains that row. `EFFECT_RANDOM` is skipped, since its timing would belong to whatever effect it happens to pick. I only run sizes at least 1920 wide, because the small sizes are not where the timing question lies and would only lengthen the run.

For the baseline I time one `SetDIBitsToDevice` of the whole picture onto the target with the existing `PerCall` helper, under a `GlobalLockGuard`. That is roughly the least any tick that shows the full picture must cost, so each effect's mean and worst tick can be read against it. Each status is ended with `EndStatusCycle` and `DestroyStatus`. The brush and the picture are freed per size, and the earlier footnote gets an extra newline so the two tables stay apart.

This is a benchmark, not a test, but a check built on it should pin down two things for every effect at 1500 ms: the run completes, and the appear and leave times come out near 1.5 s rather than far above it. Tick counts should rise with the transition length, not stay fixed the way the untimed counts do.